The banded canvas manages its own large reserved memory and raster windows. Only print and export can use that path, so the screen cannot get the same whole-canvas pixels. The wanted outcome is a single shared way to paint chosen rectangles of a canvas of any size with identical pixels, usable by every caller.

Today BandedCanvas does its own address-space work. It keeps windowWidth_, windowHeight_, windowStride_, memory_ and mapped_, and uses a private paintWindow to paint each window of a band into caller memory. All of that is tied to one class and one output shape. I am moving it into a separate canvas object that BandedCanvas owns through a unique_ptr. That object reserves the device-sized address space, splits the canvas into windows the raster engine can address, clips to the wanted rectangle, and hands back rows through a callback. BandedCanvas then only has to copy those rows into its band buffer. Keeping the logic inside BandedCanvas and copying it for the screen would mean two implementations that could drift apart.

The implementation file still needs a look. render() has to build the object with the grayscale format, translate the band's top and rows into a rectangle, and copy each row at its x and y offset into out. The before_/painted_ replay of the state stays as it is. I also have to decide what happens when reserve() fails: the fallback device of the rectangle's own size may give pixels that differ by a few. Tests should check that band output matches a single full render. They should also cover a canvas wider than the raster limit, so windows really split, and a rectangle that straddles a window edge.